When a serial port is busy, the panel's message is often unhelpful. Sometimes a lock file blocks the port but names no process. That can be one being written right now, or a stale one left behind, and the user only hears "in use by another program" with no way to clear it. The same happens when the port is held by another user's or root's process that this user cannot look into. The user should be told what is blocking the port and how to find it or clear it.

Today PortFault::Kind has InUse, with an optional Holder that carries a pid and a program name, and MaybeProbed for a holder that cannot be seen while a modem prober runs. A lock file that names no process has no place in the Holder, so the sentence code can only fall back to "in use by another program". Neither can it separate "hidden because a prober may be it" from "hidden because it belongs to another user or root". I add a lockFile path to Holder and say that pid 0 means a lock file naming no process. I considered a separate Kind for stale locks. But a lock file that names a process is still InUse with a holder, so keeping both under InUse fits. A new Kind, UnseenHolder, covers the other user's or root's holder. I also widen the MaybeProbed comment, since the prober may be the holder, not merely running alongside it.

Holder gains a default constructor and a (pid, program) constructor. With the new member, existing brace-initialisation of Holder should keep working, but the call sites still need a look. In the sentence code, pid 0 with an empty lockFile falls back to the generic text. Pid 0 with a path suggests "sudo rm" on that path, and UnseenHolder points to "sudo fuser -v". The detection code that fills these in still has to set them. Tests should pin each of those three cases, and check that a holder with a pid but an empty program still yields the pid sentence.